Two things MQTT subscribers see are wrong. First, a tag's published status is its raw internal status. A valid tag can still carry the reason for its last failure, and a freshly written output tag says "Pending write", even though the tag list shows "OK" for both. Second, a refused write quotes the whole payload back, so a megabyte of junk is echoed to the broker. Refusals should quote only a short, bounded excerpt. A fractional value sent to an integer register should be answered with what was actually written. After a write, subscribers should see the tag exactly as the tag list shows it.

Right now the retained-tags test builds its expected JSON from `m_tags.Snapshot(0).Status`. That means it accepts any status the tag happens to hold, so it could never catch the station publishing a stale failure reason for a tag whose value is valid. The rule I want is the one every view of a tag follows: "OK" while the value is valid, and otherwise the status text, which then explains why it is not valid. With one shared rule, the station, the tag list and the tag messages cannot drift apart. So the test should demand a literal "OK" in the regex. It should not read the status back from the table, because that only mirrors whatever the code does.

The write test runs a fixed table of topic, payload and expected result, using `const char*` fields. The payload quoting problem does not appear there because every payload is short. I am adding a case whose payload is 1 << 20 nines followed by an "x". It must be refused as not a valid floating point value, quoting only the first 64 bytes followed by "...". Since both the payload and the expected result are built at run time, the struct fields become `std::string`. The `SCOPED_TRACE` then truncates the payload to 10 characters, so a failure does not print a megabyte. Cutting the excerpt cleanly at a UTF-8 boundary is a detail for the unit tests of the message parsing. Here an ASCII payload is enough to show the station passes the limit through end to end.

I am also adding "75.5" to set/2 right after "75", answered "accepted: 75.5, written as 75". The device register holds whole numbers, and the plant should learn what the device really got, not just be told it was accepted. Because this case comes last among the accepted ones, the stored value and the profile's `DefaultValue` for Channel.1 must now be 75.5 rather than 75. The read-back of tag index 2 still has to reach 75, which is the integer the register received.

To check what subscribers see after the write, I open a second subscriber on `TagTopic(2)` before any write is published, so it catches every later message. It must eventually receive a message containing value 75.5, text "76", an empty unit, valid true and status "OK". The text follows the tag's display format rather than the raw value. The status is "OK" even though the tag's own status was set to "Pending write", which is the shared status rule again. `WaitForContaining` fits here because the timestamp and alarm fields around that fragment are not fixed.

The write path itself is moving to a queue that applies writes in batches at least 250 ms apart, saving the profile once per batch. A newer write to the same tag can replace an older one still waiting. This test publishes one case and waits for its result before sending the next, so no replacement happens here, and every case still gets its own answer. Refusals are answered immediately, without waiting for a batch. The retained-message refusal and the earlier expectations for tags 1, 9, 0 and the out-of-range 70000 are unchanged.

What the tests must pin down is the exact result texts, including the "written as" form and the 64-byte excerpt with its trailing dots, and the literal "OK" status in both the retained and the post-write messages. The stored value and default must follow the last accepted write. I still need to check how `Stop` tears down the write queue relative to the network thread, so that a pending batch cannot publish on a destroyed handle.